Pages in Big5, EUC-KR, Shift_JIS or EUC-JP whose text form is GBK (code page 936) are decoded to UTF-8 and then converted again, so every character is handled twice. They should be decoded straight into code page 936, with the same output as today, including "?" for characters the code page lacks.

Today `PageDecoder::Start` wraps `EastAsianDecoder` in `inForm`. Probably that hands UTF-8 to a converter into the text's form, so a GBK-form page makes a second pass over all its text. The table machine already precomputes each step's output, once per encoding. So the cheaper fix is a second table whose steps already hold the code-page-936 bytes, asked for with `!utf8`, and built once from the UTF-8 table by running every step's text through Utf8ToGbk. With that table the decoder writes to `sink_` directly, and the second pass goes away. Keeping `inForm` around a faster inner converter would still touch every character twice.

Encodings with no table still fall back to ICU through `inForm`, so that path stays as it is. The output must match the old path exactly. That covers a character the code page lacks ("?" as Utf8ToGbk gives it), steps long enough to spill into `longs`, and sequences cut short at the end. Tests should check that both tables exist for every case. They should also compare every pair, every 0x8F triple and every truncated ending against ICU, into UTF-8 and into GBK. The class comment needs updating too.